The back buffer's rows and the display state's palettes are typed as raw 32-bit words. The comments explain that these words are really a korvane::PackedColor in 0xAARRGGBB form, but the type system does not know that. Pixel and palette code therefore works with bare integers, and nothing stops an unrelated number from being written as a colour. Rows and palettes should carry the colour type itself, so the code says what the values are and the compiler checks it.

Today CMemoryBackBuffer declares PixelWord as std::uint32_t, and GetRow reinterprets the pixel bytes at y times pitch as PixelWord pointers. The display state does the same with ConsoleColorWord for its Palettes array. Both aliases exist only because the composer masks, blends and stores pixels several at a time and copies palette entries into pixels unchanged. Their comments already say the value is a PackedColor's word, and PixelWord's says it is stored little-endian. The plain-word choice was about how the data moves, not what it is, so the type lies about the meaning.

I'll drop both aliases and use korvane::PackedColor directly. GetRow returns PackedColor pointers, and Palettes becomes an array of PackedColor. Keeping an alias that simply names PackedColor would add nothing. The bit-level tricks still need the colour to be exactly a 32-bit trivially copyable word, so the display state gets a static_assert on sizeof equal to 4 and is_trivially_copyable. That keeps the reinterpret_cast and the vector loads honest. The little-endian byte-order note moves onto GetRow's comment.

Every user has to follow. The composer's PutPixels, PutPixelsOverBackdrop, DrawLayerSpan and PutCellWide switch to PackedColor for both output and palette. Tests that held ConsoleColorWord constants use std::uint32_t instead. Tests that compare palette entries against 0xFF000000u-style literals need an explicit std::uint32_t conversion inside the pair, probably because a PackedColor won't deduce into a pair of integers. Behaviour should not change at all, so the existing frame and palette tests are what pin it down.